The VDM, HDOB and other feed test files each carry their own copy of the sample-loading helper, and some also copy the `Opt` alias and `expect_value` comparison helper. Keeping these copies identical is tedious and error-prone. Feed tests should share one set of helpers so that fixtures are loaded and values compared the same way everywhere.

Right now the VDM test file defines its own `sample`, which reads a file under `RECON_DATA_DIR` through an ifstream and a stringstream. It also defines its own `Opt` alias for `std::optional<double>` and an `expect_value` that checks presence and then compares with `EXPECT_NEAR` at 1e-4. The HDOB tests have the same code. Another feed test has a local `read_file` with `sample` built on top of it, plus a `golden` reader. I want one shared header, `feed_samples.hpp`, with these helpers in a `testing` namespace. Each file then pulls in only what it uses through using-declarations, and the file-specific wrappers such as `vdm` stay local.

The shared `read_file` has to be public, because `golden` still builds its own path under `RECON_GOLDEN_DIR` and needs it. The `<fstream>` and `<sstream>` includes can go from the test files. `<optional>` stays in the VDM file, since it still uses `std::optional` directly.

One thing to watch is the name `testing`. Inside `recon`, `testing::` should resolve to `recon::testing` before gtest's global `::testing`. Even so, it needs a check that nothing in these files refers to gtest's `testing::` unqualified. The existing tests are enough to cover this. They should pass unchanged, with the same 1e-4 tolerance and the same fixture paths.